The sensitivity analysis's joint effects allocate fresh work arrays, a few megabytes of them, for every pair they form and for every pair's realisation lines. With many pairs, that allocation costs time that a worker could save by reusing its own arrays from pair to pair. Separately, the effect and total-effect writers depend on a run's result series being "open" somewhere out of sight. The run should be able to hand its series to each writer directly. Callers that pass nothing must keep today's behaviour: arrays made per call, and lines written straight to the file.

Today jointij_reg and the two JointRealisationLines overloads build their working vectors inside the call. These are the correlation and kernel arrays hbar, ci, cj, ki, kj, s, ti and tj, the output rounds, and probably the deviates and the moments work too. The implementation file keeps a JointScratch type in an anonymous namespace, described as kept by each thread for the pairs it takes. That ties the reuse to threading that lives inside Sa, and JointRealisationLines still appears to allocate per call. The caller in the joint-effects loop already keeps a PairWork per worker, with its pivots and a tm scratch. That is the natural owner of these arrays as well.

So I am making the scratch a public nested type of Sa. It will hold the eight joint-effect vectors plus the line buffers (out, zc) and a MomentsWork. jointij_reg and both JointRealisationLines overloads each take an optional pointer to it, and PairWork carries one. I considered keeping the arrays thread_local inside the implementation. I rejected that because the parallelism now belongs to the caller, and the Parallel and ServedParallel includes can leave the implementation file. Explicit ownership is also easier to reason about than hidden per-thread state. A null pointer means the call uses its own arrays, so any other caller is untouched. The contract stays what it was: resized, never cleared, every value read written first.

Writing follows the same thinking. ResultFile now takes an optional ResultSeries pointer instead of consulting an implicitly open series. That means dwriteM, dwriteJ, WriteLines, WriteTotalEffect and the private WriteRow all need the series threaded through to where they build their ResultFile. The public ones get a null default. WriteRow is private, so it takes the pointer without a default, and every internal caller must pass it explicitly. I need to check each call of WriteRow and RoundLines' neighbours in the implementation for that. ResultSeries only needs a forward declaration in this header. The run's callers (MainEffects, JointEffects, VarianceShares) pass their series.

Some cleanup comes along. npoints_ is no longer read, so it goes from the class, and the constructor's initialiser has to drop it. The variance-share tables and SetScratch move out of this implementation file, probably into a VarianceShares source, and the header comment notes that. The SetScratch parameters named w become scratch. A bare w reads too easily as the W matrix that the comments for CorrelationForms talk about.

There are edge cases to keep in mind. A scratch reused across pairs may hold stale values from the previous pair, and all pairs probably share one grid size. Correctness rests entirely on every read being preceded by a write in the same call, so I have to recheck that for the new out and zc buffers and for the moments work. A scratch must never be shared by two workers at once. PairWork is per worker, which satisfies this. With no series, the first part still goes through a temporary and later parts are appended, as before.

Tests should pin down several things. The lines from JointRealisationLines, pivoted and plain, must be identical with a fresh scratch, with no scratch, and with a scratch deliberately left dirty by a different pair. jointij_reg's mean and covariance must likewise not depend on the scratch's prior contents. For writing, a run stopped before commit must leave the earlier effects and total-effects files unchanged, and a committed run must replace them whole. With a null series, the lines must land directly in the file as they did before.